The rental list grid's model handling is duplicated. One place sets the column count, headings and alignments. Another, a file-local helper, fills rows and applies styled cells. Other screens that show the same list cannot reuse this. I want that model-level setup and filling shared, so every list grid behaves the same.

Today popola_griglia in Carica_noleggi does three jobs on the model from m_grid->grid(). It resets the column count if it differs from lista::NumColonne, sets headings from lista::intestazioni(), and sets each column's alignment from lista::layout(). It also sets column widths in twips through the FlexGrid widget. Separately, a local riempiGriglia calls fill with righe, colonne and celle, then maps each StileCella through the palette to setCellStyle. Both steps depend only on the model, so I am moving them into a shared rental/griglia_modello.h as impostaLayoutLista and riempiModello.

The width setting stays here because setColWidthTwips belongs to the widget, not the model. Keeping the shared code model-only means it can take the model by reference and needs no FlexGrid. Both the layout and fill call sites change together. A test should pin down three things on a bare model. Layout yields NumColonne columns with the right headings and alignments. Calling it twice does not change the count. Filling applies the palette styles to the correct cells.